The speed button cannot show a picture today. It only draws its caption, and forms that set a glyph strip, a glyph layout or an alignment have those settings ignored. Buttons should accept a glyph strip, work out how many cells it holds from its shape, and draw it with its bottom-left colour treated as transparent. The glyph should be placed according to the chosen layout and left, right or centre alignment. The Modern style should keep its centred look, so choosing it returns the alignment to centre.

Right now TVexSpeedButton holds a caption, font, style and colour settings. Paint fills the draw state with style, caption and font and hands it to DrawButtonFace, so no picture ever reaches the face. Style is a plain public field, and the "Style" property assigns it directly. That is a problem for the rule I want, that picking bsModern forces the alignment back to taCenter, because a bare assignment has nowhere to enforce it.

I'll keep glyph_, numGlyphs_, layout_ and alignment_ as private members with getters and setters that call RefreshButton. SetGlyph copies the bitmap's surface and sets NumGlyphs to width divided by height. A zero height gives 0, and so does a strip narrower than it is tall, through integer division. Passing nullptr empties the glyph. I'll add a SetStyle that applies the alignment rule and route the "Style" property through it, keeping the field for existing readers. The property setter also gains NumGlyphs, Layout (blGlyphLeft/Right/Top/Bottom) and Alignment (taLeftJustify/taRightJustify/taCenter), and it rejects unknown enum names. Paint passes all four values into the state. DrawButtonFace and its state struct probably still need the matching fields and placement logic, with the transparent colour taken from the bottom-left pixel.

The test should pin down the cell count for a 64×16 strip (4), a tall strip and a zero-height strip (both 0), and that null clears the glyph. With no caption, a 16×16 cell left-justified should sit 4 pixels in, and nothing should show when the cell's only colour is the transparent one. Right-justified, the cell should end 4 pixels from the edge of the 211-wide button. Switching to bsModern should read back as taCenter.